The declaration comment for read_decoded says the buffer holds exactly count bytes. The vector decoding can now store past the decoded data, so callers need to be told to give the buffer extra room. Otherwise a caller sized to the old comment gets writes past its allocation.

Today the comment on read_decoded says the buffer is "of count bytes". The decoded bytes go at the start and the return value is their number, 0 at end of data, or -1 on failure. That stops being true once decoding goes through drop_until. On the 16-byte-block target, drop_until may write kScanSlack bytes past count: its last 32-byte pair runs whole. The reader already sizes its heap block as kReaderBufferSize plus kScanSlack. The tests now allocate count plus kScanSlack and put the guard byte after that. The header is the one place that still promises count bytes. So I am rewording the comment rather than changing the signature. Passing a separate room argument would only repeat a constant that the caller can look up in byte_scan.h.

The return semantics stay the same. At most count bytes are read, and the result is still 1 or more, 0, or -1. The only new part is the room the caller must provide past count. Where kScanSlack is 0, as on the word and byte paths, a buffer of exactly count bytes is still enough. Other direct callers of read_decoded probably need a look to make sure their buffers include the slack. The tests should pin down two things: nothing is written past count plus kScanSlack, and the sanitizers see no access beyond that block.